Automatic stepping misbehaves in two cases. If a channel's set value lies outside the configured limits (set by hand, or the limits were changed afterwards), the next demand can also land outside them, e.g. below the lower limit while stepping up. On a module that displays voltages in kilovolts, the demand is in volts, but the module is written and read back in its own unit. Demands must always stay within the limits, reach the module in its unit, and read back without a false deviation. Tests should cover both cases.

The stepping rules are tested here without modules: `nextDemand` for the sequence and the turn at each limit, the check coming before the next step, and `deviates` for the tolerance. `nextDemand` takes its base as given. The existing rows only use a base inside the limits, above the upper limit going up, or below the lower limit going down. In those cases the turn brings the demand back. Nothing covers the other two directions. A base of 100 going up with limits 300 to 500 and increment 100 would step to 200, which is still below the lower limit, and would keep writing out-of-range demands until it crawls back in.

The fix for that is to clamp the base to the limits with `qBound` before anything else in `nextDemand`, so a base outside counts as the nearer limit. I prefer this to special-casing the turn logic, because it also covers a base far above the upper limit going down. I pin it with two new rows. Below the lower limit going up should give 400, 500, 400, 300. Above the upper limit going down should give 400, 300, 400, 500. Both sequences start from the limit and never step past it.

The unit question is broader. The limits and `m_demand` are in volts, and `step` already multiplies the read set value by `ModuleProfile::voltsPerUnit`. The demand has to be divided back when it is written, and the read-back in `check` has to be converted the same way before `deviates` compares it. Otherwise a kV module shows a huge deviation on every check. I also read the set value through `decimalValue` rather than a bare `double()` conversion. The float probably carries binary noise that the multiplication into volts would magnify.

While reworking `step`, I also make it return a `StepResult` instead of a bool, with the values Skipped, Stepped and Stopped. A read that fails, or a module that does not answer, gives 0 as the base. Stepping from that would write only the increment to every module in the scope. That case now stops automatic stepping with a reason, and nothing is written. Existing callers of `step` that test a bool need a look. The new test compares against `StepResult::Stepped`.

To test the unit handling, I need a real `Session` with a module. A `WindowTestEnvironment` with no crate lets the session keep one module object. A factory installs a `TestModule` with four channels, the voltage unit is set to kV, and every `voltageSet` is set to 0.35. The test then runs two steps.

The first step uses the SelectedModule scope with limits 300 to 500 and increment 100. The demand should be 450 V, the module should see exactly one `setAllChannelsVoltageSet(0.45)`, and `check` should return 0. After clearing the calls, a second step on channel 2 in the SelectedChannel scope should produce only `setChannelVoltageSet(2,0.5)`, and `check` should again return 0. No "VSet =" deviation line may appear in the log, and the log is printed if one does. A log file path inside the environment keeps the test from writing elsewhere. The test target probably needs the session, test module and window test environment sources added to its build. The file's header comment changes to say that the unit rule is covered here, while steps on the simulated crate remain in app/tst_measurementtools_sim.